A press on the Screenshot button is refused or accepted by a check that is separate from the move into the capturing state, and the capture runs even if that move does not happen. The press should start a capture only when the window actually enters capturing. It should do nothing when the window is starting or otherwise not waiting for the user.

Today Command1_Click tests in<Ready>() and then goes on. It reads the menus, sets up HeldInput and the trace, and only inside captureOffThread calls enter(Capturing{&stop}). enter returns nothing. When the move table says No or Later, enter just returns, perhaps cancelling or rejecting boxes, and the worker thread starts anyway. So the guard and the state change are two steps, and the capture does not depend on the move being taken. I want enter to report whether it moved: false on No and Later, true once the move is made. Command1_Click then calls enter(Capturing{&stop}) as its guard and returns on false. Testing in<Ready>() more carefully would still leave the two apart.

Because Capturing holds a pointer to stop, the Stop must be declared before that call, and it stays alive until the window has left Capturing. I also change the Ready row so Ready cannot go straight to Reporting, since a report should only follow a capture. Any early return between the guard and captureOffThread would leave the window in Capturing, so those paths still need a look. A test should pin down four things. A press while Starting does nothing. A press in Ready enters Capturing. enter returns false for No and Later moves. Ready to Reporting is refused.